When the stock item screen asks for confirmation before deleting an item or printing labels, the waiting step only ends if the dialog reports a result. If the dialog is torn down without answering, the flow can stay stuck forever. Such a dismissal should count as a cancel.

Right now both confirmDelete and printLabels wait on the dialog's finished signal through qCoro. If the overlay is destroyed without emitting finished, for example because its parent goes away, that signal never fires. The coroutine then never resumes, and its frame probably leaks along with whatever it holds, such as the StockItem copy. Every overlay caller across the project has the same weakness, so the fix belongs in one shared awaitable on WindowOverlay. It should resolve to an optional<int> that is empty when the overlay disappears. That is better than wiring a destroyed-signal workaround at each call site.

In this file I map the empty case to -1 with value_or. That way the existing guard, "!self || answer != 1", treats it exactly like a cancel, and neither deleteItem nor the label flow runs. The self check stays because the screen itself may be gone by the time the dialog ends. The other dialog and sheet callers need the same migration. A test should destroy the dialog without calling done and check that the coroutine finishes without deleting anything. It should also check that done(1) still goes ahead.